Replacing or clearing the emulator's output with setOutput does not wait for a send already in progress. The worker can keep writing to the old output afterwards, which may already be freed. Likewise, an Active Sensing byte can still arrive after setActiveSensing(false) has returned. Both calls should return only once nothing more goes out the old way, so tests can tear down or switch outputs without stray bytes.

Today run() copies `output` into a local `send` under the lock, unlocks, and calls that copy for every due frame. A caller of setOutput or setActiveSensing only takes the lock briefly and returns at once. The worker may still be partway through calling the old callable, which can point at a buffer or object the caller is about to destroy. A sensing byte picked before the stop can also still be written. Copying the std::function does not help, because the copy still refers to whatever it captured.

I'll add a `sending` flag. The worker sets it before unlocking and clears it after relocking, then notifies `changed`. With the flag up, `output` stays unchanged, so the worker calls the member directly and drops the copy. Both setters wait on `changed` until `sending` is false. If they were called from the worker, that wait would deadlock, so each setter asserts it is not on the worker thread. I still need to check that `changed` is the condition variable the worker waits on, and that waking it with notify_all is harmless to the worker. Tests should pin down two things. First, after setOutput returns, a slow old output receives no further bytes. Second, after setActiveSensing(false), no sensing byte arrives.